The CSV point reader decides whether the first non-blank line is a header, meaning any of its fields is not a number. That decision lives privately inside the reader's source file, so other code cannot reuse it or test it on its own. The wanted outcome is that header detection sits with the CSV line splitting. Also, the reader should accept the narrower reporting interface that the other file readers and writers now take, in place of the whole platform.

Today ReadCsvPointFile handles the first non-blank line like this. It picks the separator with CsvSeparatorOf and forces '.' as the decimal separator when the fields are separated by ','. It then splits the line with the reader's own CsvFields and runs the local helper AllNumbers, which tries ParseDecimal on each field in turn until one fails. Only if the split succeeds and some field fails to parse are the fields copied into the header vector. I want that rule moved into a function next to CsvFields::Split in the line-splitting unit. The function takes the line, the separator and the decimal separator and returns the header names. It returns an empty vector when the split fails or every field parses as a number. The caller then just binds a const header and passes it to ResolveColumnNames. An empty header still means "no header" and the line is read as data, so behaviour has to stay identical. The decimal override for ',' also has to happen before the call. The new function can stop parsing at the first non-number. That is harmless because the outcome is the same.

At the same time the signature changes from Platform& to Reporter&, in both the declaration and the definition. The header now includes the Reporter header instead of Platform's. Callers probably pass an object that converts, but that still needs a look. Tests should pin down several cases: a fully numeric line gives no names, and a single text field makes every field a name. A decimal comma under ';' counts as a number, and an empty or unsplittable line gives an empty result.